When the history file holds values the game never writes, such as negative counts, money out of bounds or overlong texts, the store only reports it as Unreadable and leaves the file in place. Every later use fails the same way. Instead, such a file should be set aside as damaged and a new history started, the same as when SQLite itself finds corruption.

Today HistoryStore::damaged(table) only calls fail with Trouble::Unreadable and a detail naming the table. The file stays where it is, so the history stays stuck. SQLite corruption (kCorrupt, kNotADatabase) found after opening is handled differently, in fail(QSqlError): it closes the connection, calls setAside(SetAside::Damaged), and sets m_trouble back to None when that works. Both cases mean the same thing, so they should take the same path. I'll move that logic into damaged(what) and have fail's corrupt branch call damaged(detail). If the move fails, whatever trouble setAside left stays, and m_troubleDetail is set to what. The call that met the damage still answers empty or fails. The header comments on figures() and damaged() need to say this.

The figures test should now expect setAsideBecause() to be Damaged, a non-empty setAsidePath(), and trouble() None. The values read must stay within bounds. The fault test's moneySeries checks need to compare the .money member.